The hot-reloading test that checks a validator-rejected shader keeps its last good pipeline builds one very long expected error message in a single expression. It is hard to read and exceeds the line width used elsewhere. Restate it readably, with the test's meaning unchanged.

Right now the assertion in AShaderTheValidatorRejectsKeepsTheLastGoodPipeline puts the whole expected message inside the EXPECT_NE call: the "ERROR:   Shader[" prefix, fragmentPath, the Vulkan 1.1 nesting-depth rejection text and the "(in Forgeline.cpp" source marker. The string literal runs well past the column limit, and the reader cannot easily tell the validator's message apart from the source-location suffix. I am already rewrapping other overlong lines in related files, so this one should match.

I'll pull the rejection message into a local const std::string named rejection, ending with its trailing space, and append "(in Forgeline.cpp" at the find call. The concatenated text has to stay byte-for-byte identical, including the triple space after "ERROR:" and that trailing space, so the test matches exactly what it matched before. The streamed printed output on failure and the later checks on the surrogate pipeline and mPipelineGraveyard stay as they are. No behaviour changes, so the only check needed is that the test still passes.